When a store is filled one object at a time, for example during a synchronisation, every new object is a separate heap allocation. The heap then grows a page at a time, and filling a large store is slow and fragments memory. Objects created in a store should come from larger chunks tied to their type. They must still be deleted in the ordinary way, and objects built elsewhere, such as by a load, must keep using the heap.

Today ObjManager::newObj builds every object with a plain new Obj(type, objID, createTime, creator), so each object is its own heap allocation. Groups have just been given a per-group-type SharedNodePool through withRoom plus a destroying delete, and objects should follow the same pattern. I add two named constructors. Obj::inTypeBlock takes a block from the type's getObjBlocks() pool and placement-constructs the object in it. If the constructor throws, the block goes back to the pool before the exception is rethrown. Obj::onHeap keeps plain new for loads, whose thread heap probably already holds memory an earlier store released.

Callers everywhere still write delete obj. To make that work, a destroying operator delete reads the m_bInTypeBlock flag and m_pType before running ~Obj(), because both are gone once the destructor has run. It then gives the block back to the pool, or falls back to ::operator delete. The class-level operator new and operator delete are added as well, so the heap path is unaffected. This depends on the type, and therefore its pool, outliving its objects, which still needs a look. A test should pin down that objects from inTypeBlock and from onHeap both delete cleanly, that a constructor throwing inside inTypeBlock returns the block to the pool, and that a freed pool block is reused.